In our kit's table views, scrolling fails when a drag starts on a button inside a row, such as a "删除" button in a cell. Today the press goes to the button, and the table does not move. Dragging from there should scroll the table. The button should not report a click, and no row should be selected. The mouse wheel over a row should also scroll the table and stop at the end of the content. A plain tap on the button must still click it. Without this, lists with buttons in their rows are awkward to scroll on desktop.

At present TableView scrolls when a drag starts on plain row content, and the existing test covers that. A child QPushButton inside a cell takes the mouse press for itself, so the table never sees the move. Wheel events over a cell probably do not reach the table's scroll handling either. The fix is to give the table the drag once the pointer has moved some distance from the press point. That threshold is a handoff distance in DragHandoff, a helper the table should share with the other kit scroll views. The station strip and the guide pager need the same behaviour. I want one mechanism rather than per-button hacks. Making the buttons transparent for mouse events would break the tap.

Because the table only takes over after the handoff distance, the content offset trails the pointer by up to that amount. So for a 60-pixel drag I should assert an offset of at least 60 minus twice handoffDistance, not an exact value. The button has to end up without a click, since the release happens after the handoff. No row may be selected either.

For the test I need shared helpers in ScreenProbe. One is a stepped drag with optional hold and step timing. The other is a wheel helper that delivers the event the way the platform does: to the widget under the pointer, then up through its parents until one accepts it. The table test builds a table with 55-pixel rows and puts a button in row 1. It drags up 60 pixels and checks no click, no selection, and the offset bound. It then resets the offset and sends one wheel notch over a cell, which must scroll. Five more notches must clamp the offset at exactly 275 − 200, which is the content end minus the view height. Finally a plain mouseClick on the button must still give exactly one click.